The fixed-row grid's unit test file covers three things: texts, merging of fixed cells, and index bounds. Merging and frozen rows are meant to be checked with the tests under tests/materials, so keeping a merge test here splits that coverage across two places. This file should cover only texts, both from a source and written over it, and index bounds. Its opening comment should say where merging and frozen rows are tested.

The file ends with EqualFixedNeighboursMergeWhereMergingIsAllowed. It fills two fixed rows of a four-column FlexGrid and turns on merging with SetMergeRow and SetMergeCol. It then reads columnSpan and rowSpan from FixedView. The test pins real rules. Nothing merges until merging is allowed. Row 0 spans three columns. Column 3 spans both rows. A cell that is joined sideways does not also join downwards. The header comment still says the file covers "merging of the fixed cells", so it is out of date as soon as merging is tested elsewhere. I plan to drop the whole test and rewrite the header. It will say the file covers texts from a source and written over it, plus index bounds, and point to tests/materials for merging and frozen rows.

One option is to leave the test here as well, but then the same span rules would be asserted in two places. I would rather keep one home for them. The risk is losing those rules, so I still need to check that the materials tests cover each of them. That means the merged spans, column 3 spanning both rows, and the sideways-before-downwards priority when row 1 is later allowed to merge. The QTableView include may then be unused here; that still needs a look. The other tests (WrittenTextsShowOverTheSourceUntilTheDataRowsAreSetAgain and the Row/Col bounds checks) stay as they are. The masked-date test is slimmed the same way, with its year and leap-day checks moving to the dialog tests.